This tool assembles its test TGA files by writing header bytes into a QByteArray at fixed offsets, and other tests do the same. Each copy of that header knowledge can drift from the others, and it is easy to get wrong. The tool should produce the same 8x8 uncompressed 24-bit images, with pixels that depend on the file number, from one shared description of the TGA format.

Right now tgaFile(number) builds an 18-byte zeroed header and sets image type 2, width and height 8 and 24 bits per pixel at offsets 2, 12, 14 and 16. It then appends Side*Side*3 bytes, where byte i is (i*7 + number) & 0xFF. The conversion-run test has its own copy of the same header, plus the top-origin flag. Since there is a TgaBuilder under converter/tests, I want this file to use it so that the header layout is defined in one place. There is also a comment about the TGA sitting above inputsIn when it describes tgaFile, so I move it to the function it belongs to.

The thing to keep exact is the pixel stream. bgr24 takes its channels in red, green, blue order and writes them as blue, green, red. So for pixel p I pass byteAt(p*3+2), byteAt(p*3+1), byteAt(p*3). That puts byteAt(p*3) first on disk, and the bytes come out in the same order as the old loop. This matters because the pixels are meant to differ with the number; if a channel swap were tolerated, that would hide a mistake. I leave the origin at the builder's default. I believe that default is bottom-left, which matches the old header where byte 17 stayed zero, but I should confirm it in TgaBuilder. The builder returns a std::vector<std::uint8_t>, so I copy it into a QByteArray. A useful check is that make() writes the same bytes as before for a few numbers.